The twl tool can look inside record files, check them, recover them and export a table to CSV, but nothing goes the other way. Loading records back from a CSV, or rebuilding a table's keys after a repair, still takes a program of one's own. I want two more subcommands. `twl import FILE CSV` adds the records of a CSV file, in the form export writes, to an existing table, with `-` meaning standard input. `twl rebuild FILE` rebuilds the table's keys, or a single key named by its label, shows progress and stops cleanly on Ctrl-C. Both take the global password option and are as safe beside running programs as the other subcommands.

Today main builds a CLI11 app with the info, check, recover and export subcommands, fills the options struct of whichever one was chosen, copies the global password into it and calls its run function. Export is the fall-through at the end, reached when no earlier subcommand matched. The header comment and the app description list only those four actions. With import and rebuild coming, both need updating so --help and the file's own description stay truthful.

I'll follow the existing pattern. For each new subcommand I declare an options struct (ImportOptions, RebuildOptions) in the commands header, bind the positionals and flags straight onto its fields, and dispatch before the export fall-through. If I put them after it they would never run, because export is what remains when nothing else matched. For the header I'd rather mirror export's `--no-header` flag than add a positive `--header` option, so the two commands read the same. That means a local bool that gets inverted into `importing.header` at dispatch, the same way export does it. `--batch` sets the number of records per LOGOUT/COMMIT. It defaults to 1000 in the struct and is checked with CLI::PositiveNumber, because a zero batch would make no sense. `--key` on rebuild is optional; left empty, it means every key.

Both commands open the file for writing, so they can't keep the read session that finds the table. The shared helper read_chosen_table opens the file, picks the table through choose_table, reports what goes wrong and closes the file again, so the driver can then reopen it. Its edge cases are a named table that is missing (error 2), a file with several tables where none is named (a usage exit), and a stored definition that can't be read (refused). The actual run_import and run_rebuild live in another file. Whether rebuild really cancels cleanly on Ctrl-C depends on their signal handling, and that still needs a look.

Tests should pin down several things. Export followed by import round-trips records, including input from `-`. `--no-header` treats the first line as data. `--batch 0` is rejected at parse time. Rebuild with an unknown `--key` fails with a clear message, and each new subcommand receives the global password.